Two invoice test fixtures, the stored-figures tests and the printed-totals tests, each carry the same print setup and teardown. Each copies both invoice templates into the data folder, stubs out process starting, builds the main window and sets Hungarian separators. The duplication means the two can drift apart. They should share one setup so every printing test starts from the same state.

StoredFiguresTest currently derives from InvoiceTest and overrides SetUp and TearDown. SetUp copies szamla.lrf and szamla_en.lrf from the templates folder into dir_. It replaces app::ProcessStarter with a stub that returns true, creates main_ as an app::Tfomenu, and sets the decimal separator to "," and the thousand separator to " ". TearDown resets main_, restores a ProcessStarter that runs process.Execute(), and calls InvoiceTest::TearDown. PrintedTotalsTest has the same code word for word, plus a StartForms call. I am moving this into a shared base, PrintingInvoiceTest, in the test support header, and it owns main_.

Here StoredFiguresTest only needs to derive from the new base, drop its own overrides and drop its main_ member. Its helpers keep using main_ through the inherited protected member. The teardown order has to stay the same: main_ is reset before ProcessStarter is restored, and both happen before the data folder is removed. The support header now has to include the main-menu header. No new test is needed, because the existing tests must still pass unchanged.